Text boxes have no caret or selection today. Typing always appends at the end, Backspace only removes the last character, and pasting only appends. A person cannot place the caret mid-text, select a range to replace or delete, or use Delete. Text boxes need a caret and a selection that editing respects, and views need to be told when these move.

Today Control keeps only text_. KeyPress copies it, appends a code point or strips the last character with WithoutLastCharacter, then calls setText. Paste concatenates onto the end, and EditText replaces the text wholesale. So editing has nowhere to happen except the end. I'll give Control a selection held as a start, a length and a flag for which end the caret sits at. Then extending a selection by keyboard continues from the caret, not from a fixed left edge. Positions count characters, not bytes, so multi-byte UTF-8 stays whole. That needs character-aware counting and replacing helpers in the text code.

setText is the programmatic path, so it puts the caret at the end. A person's edit needs an explicit caret, clamped into the text, with nothing selected. A selection's anchor and caret are both clamped, and a negative length puts the caret before the anchor. Selection changes need to reach views, so Property gains a SelStart entry with a name. The property-name test loop must run up to it. Tests should cover caret clamping, backward selections, and whether Text and SelStart are each announced only when they actually change.